Several questions in the electricity quiz read wrongly or ambiguously. One correction about the lamp's filament says "a wire" joins it to the stud, which mismatches the question about the filament's two ends. One choice says both wires leave "the same terminal" without saying whose. One question calls the whole circuit "closed" while its answer says no current flows. The shared correction for the 3 V pile rows never shows how 3 V is reached. Pupils should be able to read each question and correction without contradiction, and the explanations should show the reasoning behind the answer.

The quiz rows live in static LigneSource tables such as lignes_elec3, lignes_elec5 and lignes_elec7. Each row holds a statement, up to five choices, the number of the right choice and a correction sentence. The problems are all in the wording. None of them is in the structure, so no right-choice numbers or row layout need to move.

In lignes_elec3, the question numbered "1", "6" asks how the two ends of the filament are connected. Its correction answers with "Un fil relie le filament au plot, l'autre au culot". There, "l'autre" grammatically points back to "un fil", so the sentence talks about wires when the question is about the filament's ends. I will rephrase it around "une extrémité du filament … l'autre au culot" so that it echoes the right choice. In the row numbered "2", "4", the first choice, "Les deux fils partent de la même borne", could mean a terminal of the lamp. The correction speaks of the pile's + terminal, so I add "de la pile". It stays choice 1, so the right-answer index of "1" is untouched.

The lignes_elec5 row numbered "2", "4" says "Le circuit ci-contre est fermé", yet the expected answer is choice 4: everything stays off because the LED blocks the current. A "closed circuit" with no current is exactly the contradiction a pupil will trip on. What is closed is the switch. So the statement should name the interrupteur K, which I take to be the label on the picture; I should confirm that against the image. The lamp-and-LED choices and the correction stay as they are.

For lignes_elec7, the constant correction_trois_volts is shared by the rows for pictures 2 and 3. Its comment claims picture 2 has two piles in the same direction. That cannot be right if the two rows are identical except for the picture and both expect 3 V with a reversed pile. I will rewrite the comment to say that both pictures show four piles with one turned round, the first in 2 and the third in 3. I will also make the correction carry the sum explicitly: "1,5 V + 1,5 V + 1,5 V - 1,5 V = 3 V". That explanation is true for both pictures, so sharing the constant stays valid and I avoid splitting it into two near-duplicate strings. The shared statement tension_entre_a_et_b is unchanged.

The data tests loop over fields 1 to 11 and check them with caracteres_permis. They now also reject any run of five digits, and they reject stray or doubled blanks and duplicate choices within a row. The new texts must pass all of this. The worry is the characters "+", "-" and "=" in the arithmetic, so I still need to check that caracteres_permis accepts them. The numbers are fine, since none of them has five digits. The new first choice must still differ from the other four, and every statement and correction must be trimmed with single spaces. Running the existing table test is the pin. Beyond that, the wording itself can only be reviewed by reading it against the pictures.